The tackle decision helpers leave two things to every caller. A caller has to remember that an opponent's push on the ball only counts when an opponent can actually kick it. Each caller also writes its own "maybe opponent get ball" rejection check and log line. These rules should live in the shared helpers, so that every tackle behaviour scores directions the same way and logs rejections in the same format.

Right now Bhv_BasicTackle::executeV12 passes `&opponent_push` to tackle_decision::best_direction only when wm.existKickableOpponent() is true, and otherwise passes nullptr. best_direction adds `*push` whenever it is non-null. The condition lives at the call site, so any other caller could pass the push unconditionally and score directions against a ball the opponent cannot touch. I am moving that check into best_direction and renaming the parameter to `opponent_push`, which documents that the helper decides when it applies. Callers can then always pass the address. The behaviour for executeV12 should not change. A test should fix that a supplied push is ignored when no opponent is kickable and added when one is.

The scoring lambda also repeats the opponent-may-get-ball check with its own dlog text. I am wrapping tackle_checks::opponent_may_get_ball in a tackle_decision function that takes a log prefix, the angle and ball_vel, and logs the same "executeV12() angle=... vel=... maybe opponent get ball." message. The "executeV12()" part stays hard-coded, which is acceptable for now. The header comments need updating too, and other callers probably deserve a look.